Several places turn short decimal text back into numbers (the preset tag behind the game clock, serial line settings, stored port numbers, speed records), and each one has its own hand-written digit loop with slightly different rules and limits. I want them to share one parsing behaviour. The game clock should still treat only plain positive digits as a preset, so that results stay consistent across the app.

Today StrengthStartSeconds keeps the shown time unless nothingLeft says it has run out. In that case it falls back to the preset tag through the local helper positiveWholeNumber. That helper rejects empty text and anything over nine characters (its kMaxDigits, so the value stays inside int). It also rejects any character outside '0'–'9', so signs and blanks fail, and it rejects zero. Line settings, the settings store and speed mode each carry their own near-copy, so I am moving all of them onto one shared decimal_text module. Here the call becomes parseDigits(presetTag, 1), where the lower bound of 1 replaces the old value <= 0 check, and the result is converted to int.

I'm keeping the "our own decimal text, so only plain digits" comment at the call site, because the rule belongs to this caller. The nine-digit cap goes away with the helper. I still need to confirm that parseDigits, with no upper bound given, never yields a value past int range before the int conversion. Tests should pin these cases: "30" gives 30; "0", "", "+30", " 30" and "3a" leave the shown value unchanged; leading zeros such as "030" still give 30; and an overlong digit string does not produce a wrapped or garbage preset.